Text matching and sorting of codes, names and descriptions are inconsistent across the application. Material pricing, BOM explosion, MRP consolidation and the list widgets each fold case in their own way, and in-memory orderings do not match the order the database returns for the same list. All of these places should match and order text the same way the store does, so results and lists agree everywhere.

MaterialEstimation::priceAll currently folds material codes and GRR references with nocaseKey from base/nocase.h. It uses the folded code to look materials up in a hash. When two receipts have the same date, it breaks the tie by comparing folded GRR strings with plain operator>. Other places do something different again: QString::compare with Qt::CaseInsensitive, or the raw < operator on folded keys. So the "newest" receipt chosen on a tie may not be the one the database would put last under ORDER BY. Lookups could also disagree with how the store treats two spellings as the same.

I'm replacing this with a single shared text key in db/textkey.h. TextKey::key builds hash keys, and TextKey::compare, less and equal handle ordering and equality. Hash lookups only need identical keys, so key() is enough there. The GRR tie-break needs compare(grr, n.grr) > 0, because plain string > on keys may not follow the store's collation. The same swap applies in BomExplosion, MrpConsolidation's sort, Workflow::items, StockEnquiry::narrow, RowModel::sortByText and frm_ops2stns::remove. A test should price two receipts with the same date whose GRRs differ only in case or accents, and check that the winner matches the store's ordering.